On Windows, deleting an entry from the store does not recognise junctions or other reparse points as links. The delete can then walk into a junction and empty a folder that lies outside the store, or remove an entry that is itself a link. Every kind of link the system knows should be refused or removed as a link, never entered.

Right now the local is_link in this file asks std::filesystem whether the path's symlink_status is a symlink. remove_tree uses it to decide whether to descend into a folder, and delete_entry uses it to refuse an entry folder that is a link. The comment above is_link already promises that every kind of link is treated alike, but MinGW's std::filesystem does not see links or junctions. So on that build a junction inside the tree probably reports as an ordinary directory, and the walk empties whatever it points at.

I could special-case Windows here with an #ifdef. It fits better to have each platform file answer the question, as it already does for names_ignore_case: the POSIX file keeps the symlink_status check, and the Windows file reads GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. Then both call sites use platform::is_link, and the local function goes away. A missing path has to give false on both platforms. A test should put a symlink, and on Windows a junction, both at the top of the entry and deep inside it. It should check that the target's contents survive and that only the link is removed or refused.